The canvas has no clipboard and no real Edit menu. Cut, Copy, Paste, Duplicate, Copy Style and Paste Style do nothing. Pictures and picture files from other programs cannot be pasted, including ones a file manager offers only as its own list of copied files, or ones offered only as JPEG or BMP. Option-drag moves the selection instead of dragging a copy. Menu items are not enabled according to the selection. I want a full set of clipboard and edit commands with proper enabling. Option-drag should leave the originals in place and move copies, and the copy plus its move should undo as one step.

Today Canvas covers selection, removal and the manipulator, but nothing reads or writes the pasteboard. The mouse-down path says it plainly: Option-drag copies have to wait for the clipboard, so until then Option moves the selection itself. Enabling is thin too. canRemove uses a file-local textEditorHasFocus helper that checks QApplication's focus widget for line edits, text edits, plain text edits and spin boxes, plus a separate isEditingText check. No other command has a test of its own.

I will group the work in the header by the two source files it lives in: a clipboard part (CanvasClipboard.cpp) and an edit-command part (CanvasEditCommands.cpp). The core of the clipboard is a shape record, a pf::Value. plistCopyFromSelectedShapesAndConnections writes the selection in page order as copies with fresh identifiers, together with the identifiers of their sources and any connections whose two ends are both copied. handlePasteShapeData reads a record back. The record may come from another program, so it has to be checked before use. Entries that name no stored kind are skipped and logged, as are connections that do not join two of the new shapes. If nothing is added, it beeps. With positioning on, the block is centred on the last press, or on the page's centre before any press. With it off, each copy sits just above its source, which is exactly what duplicate and Option-drag need. Paste tries our shapes first, then TIFF, PNG, picture files, and last a picture offered only as JPEG or BMP. That last case needs read-only jpeg and bmp pasteboard types. It also needs fileNames to fall back to GNOME's copied-files list when no URI list is present, but only when the list starts with "copy" or "cut".

For pictures, the document stores the data and an image shape shows it. From files, the first picture is centred on the view point and each later one is placed 10 points apart. A view point of exactly (0, 0) is a special case: the page takes the first picture's size and the picture goes at the origin. imageTypeForExtention compares the extension in any case and returns -1 for types we do not keep.

I could have Option-drag copy through the pasteboard, but that would overwrite the user's clipboard on every drag. Instead, mouse-down sets dragCopy_ from the Option key and calls beginDragCopy, which duplicates in place and opens an undo group. The group is kept as an optional manager/token pair, the same pattern as guideUndoGroup_. mouseUp calls endDragCopy before the killDrag_ early return, so the group closes however the gesture ends. The destructor calls it too, so a canvas torn down mid-drag does not leave a group open. endDragCopy therefore has to be a no-op when no group is open.

For enabling, I want one text-focus test, isTextObjectFirstResponder, that combines the focus-widget check with the in-place editor. canRemove switches to it and the old helper and its Qt includes go away. Each command gets a can-test. The trivial ones stay inline: canCut is canRemove, canDuplicate is canCopy, canSendToBack is canBringToFront. validateAction looks up an action's test in a command table filled by registerEditActions from the constructor. Actions without a test stay enabled. validateMenuItem overrides the view's hook, which pf::View probably declares virtual; I need to check that. pf::MenuItem only needs a forward declaration in the header.

Tests should pin down several things. The paste order, including JPEG/BMP being used only when nothing better is offered. The rejection and logging of bad record entries and dangling connections. A beep when nothing is added. The (0, 0) page-sizing case. Option-drag undoing as a single step even when the drag is killed. canRemove and canCut being false while a text field has focus. The pasteboard test already covers GNOME lists with and without a verb, the URI list taking precedence, and the JPEG/BMP types.